Extracting a package whose entries differ only in letter case, such as "Data/A.txt" and "data/a.txt", gives every such file the bytes of the first match. Each entry should get its own bytes. An archive holding two entries of the same name should be refused before anything is written.

Right now ExtractEntry opens each entry with zzip_file_open using ZZIP_CASELESS. A later "data/a.txt" is therefore looked up without regard to case and finds the earlier "Data/A.txt", so it is written with the wrong contents. The fix is to open by the exact name, with flags 0. The other choice would be to keep the caseless lookup and match entries by position, but nothing in how entries are opened by name suggests that. Opening by exact name has its own gap: two entries with an identical name still cannot be told apart, and the second would get the first one's bytes.

So the pre-scan in AllEntriesSafe should also track the file names it has seen in a std::set and refuse the whole package on a repeat. That also means renaming it to something like AllEntriesUsable. Folder and empty names stay skipped. The header comment needs the same update. For tests, I want three case variants extracted with distinct bytes. The refusal test should gain a duplicate name, written by rewriting "b_safe.txt" to "a_safe.txt" in the archive, and check that nothing is written.